Rendering the audio of the open file's current entry is decided in several places. Each place picks on its own between multichannel and bank, and between ADPCM and the entry's compression. These copies can drift apart. Previewed or compared audio should always be exactly the bytes that "Export all" writes for that entry.

CurrentAudio renders into a MemorySink with its own branching. It uses ExportMultichannel when a multichannel file is open. For a bank it uses ExportBankSound, with Adpcm for kKindBankWithAnimations and otherwise FormOfCompression of the entry's Compression. It returns "nothing is loaded" when the entry index is out of range. sameAsExport in the export-all code repeats the same choice, so do the export and replace dispatchers, each switching on FileKind. I now have one exporter entry point, ExportOpened, that visits the opened workspace and picks the form through FormOfSound. CurrentAudio should call it instead of keeping a parallel copy. This keeps preview and export aligned whenever that rule changes.

The edge case is an entry past BanksInfo for a non-animated bank. Today it gives "nothing is loaded". Now FormOfSound yields SoundForm::Unknown and the error comes from ExportBankSound. Whatever that error is probably needs a check. A test should confirm that CurrentAudio's bytes match ExportOpened for the animated bank, plain bank and multichannel cases, and that an empty workspace still reports "nothing is loaded".